Switching the J1708 data source's link mode today also opens the link on the caller's thread, which can stall that thread, notably while a Wi-Fi box connects. The mode should be changeable with the link left closed and a sensible status shown, so the open can happen elsewhere.

SetMode sets the mode, opens the link and arms the keep-alive so the first one goes out on the second poll. Because it opens, whoever calls it pays for the open, and that is what blocks the caller when the mode changes. I want a sibling, SelectMode, that does the same bookkeeping but stops short of Open. Under m_linkMutex it closes the old link with CloseLocked, stores the new mode, zeroes the counters with ResetOpenCounters and sets m_byKeepAlive to 1. Leaving SetMode alone keeps existing callers working.

The status matters because the reader thread acts on it. For kModeWifi I set kLinkWifiInitializing, which the reader should leave to the coming Open (probably LinkTasks::StartMode). For a port I set kLinkPortFailure, so the reader reopens it as it does after a failure. Tests should check that the link stays closed, the counters are zeroed, each mode gets its status, and the keep-alive still fires on the second poll.